The screenshot tour only captures the windows reached from the grain menu, so the source selection dialog never appears in the captured set. That dialog is one of the screens clerks use most during settlement. The tour should also produce a screenshot of it, filled as a clerk would on the demo cooperative with real tickets listed and checked. If the dialog comes up empty, the tour should report an error.

Today RunScreenshotTour builds a Tour and calls Run for each entry in kGrainMenu. Each run opens the window for the item, saves it, and fails with "no window opened" if nothing appears. The source selection dialog is not a menu window. It opens during settlement from a controller, so that loop never reaches it. The answer is not a new menu entry. I'll add a dedicated step on Tour that builds a SettlementRecordSet, a SourceSelectionDialog parented to the host window, and a SourceSelectionController. The controller gets scale-ticket kind, producer ANDERSON, the priced category, MultipleSource type, and a fixed date of 03/24/2026 so the picture is repeatable. It then fills, checks rows 0 and 1, shows the dialog, processes events, saves it, and rejects. Rejecting means the tour never commits a settlement.

There is an edge case. If the demo data changes and fewer than two rows come back, the checks would leave the count short. So I'll fail with a clear message when CheckedCount is not 2, which keeps a blank screenshot from passing silently. The new includes cover the dialog, categories, source kinds and the record set. I still need to confirm that the Check signature and the field order of the controller's parameter struct match what I'm passing.